The kernel variant test file is out of step with the project's formatter. One `worst = std::max(...)` assignment runs past the column limit, and the `INSTANTIATE_TEST_SUITE_P` call is split more than it needs to be. Reformat both so formatting checks pass and later diffs stay clean, without changing any test behaviour.

In `AgreesWithTheReferenceForEveryTapCount`, the statement that updates `worst` with the two stereo channel differences is written on one line that is too long for the formatter's column limit. In the `INSTANTIATE_TEST_SUITE_P` call, `testing::Values("portable", "avx2", "avx512")` sits on its own line even though it fits after `KernelVariantTest,` on the first line. Both are probably what the formatter would flag. The clean fix is to lay these spots out exactly as the formatter would. I could instead relax the column limit or add formatter-off markers, but either would hide the problem rather than fix it.

The fix is whitespace only: break after `worst =` and indent the `std::max` call, then join the values list onto the macro's first line while the name lambda keeps its alignment. Tokens stay identical, so the parameter set, the generated test names and the 1e-12 tolerances stay the same. No new test is needed. The existing suite just has to compile and pass as it did, and the formatter check should report nothing for this file.